Each widget text that a script sets is already cut to a per-text bound, but nothing limits the total across all of an instance's widgets. A script can create many labels, each holding a full-size text, and memory grows without limit. What an instance's widgets keep of script-given texts should share one bound per script environment.

Right now UILabel's text setter reads at most kMaxWidgetTextUnits of the script string through WidgetTextFromScript, and CutWidgetText cuts again when the text is stored. That bounds a single label and nothing more. Many labels on one instance add up with no ceiling. I want a budget per ScriptEnvironment, made from owner_ when the isolate is set up, and registered through widget_binding::SetTextBudget next to the handler runner. A label finds the budget through TextBudgetOf(isolate) the first time a script sets its text.

In SetScriptText the label first returns its current share and then asks the budget for the smaller of the string length and the per-text bound. It reads only the granted units. Because the cut can drop half of a surrogate pair, the label counts what it actually kept with WidgetTextUnits and gives the difference back. Plain SetText and the destructor also return the share, so text set from C++ and destroyed labels do not leak budget. A test should check three things. Labels set one after another stop getting text once the budget is spent. Destroying a label or resetting its text frees its units. A cut in the middle of a pair leaves the count exact.